The tests for the row store and the other stores build their rows from DOIs such as "10.1/a". Real DOIs never look like that: the part after "10." is a registrant code of several digits, as in "10.1000/a". Tests built on such inputs check paths that real lists never take, and they can break or mislead once intake or naming becomes stricter about what counts as a DOI. Every test should use well-formed DOIs instead. What each test checks must stay the same, so the suite keeps testing exactly what it tests now.

The row-store tests make their rows with FullRow and HarvestRow, using DOIs like "10.1/a", "10.1/full" and "10.1/first". The same short form also appears in the raw SQL that sets up files of earlier schemas, in an expected page URL ("http://m:80/moved/10.1/a") and in an expected saved file name ("10.1_a.pdf"). A DOI's prefix is "10." followed by a registrant code, and a single digit is not a realistic one. Other tests already use "10.1000/..." in places, such as the byte round-trip list, so the suite is inconsistent about what a DOI looks like. If DOI checking gets stricter, which is probably the point, the short form could be turned away or treated differently before it reaches the behaviour a test is about.

The fix is to use "10.1000/x" everywhere in place of "10.1/x". I don't want to loosen any checking so the old fixtures keep passing, and I don't want a special test-only path. The inputs should look like the data the program really handles. A suffix like "/a" is fine, so I leave the suffixes alone. That way each test still tells its rows apart exactly as before.

The values that come from the DOI have to move with it. In the schema-migration test, version 2 sets page_url and file_name in SQL. Those literals become "http://m:80/moved/10.1000/a" and "10.1000_a.pdf", and the expectations for pageUrl, finalUrl and file().name must match them. The naming rule turns the slash into an underscore, and that rule stays as it is; only its input changes. The INSERT that seeds the version-1 table and the final FullRow used after migration also take "10.1000/a", so the check that every column survives after migration still compares like with like.

In the rewrite test, the order and the repeats of the list given to Take must stay exactly as they are. The list is first, full, first. The later steps depend on that: the replace, the removal of repeated rows and the Merge of "10.1000/full" into an emptied store. Only the spelling changes. The same holds for the check that a HarvestRow without a record reads back with HasRecord false.

Other test files use these DOIs too. In the write-through test, one query matches last_results by a hex blob literal for the DOI. Its bytes have to spell the new DOI, or the lookup silently finds no row. The file-job test expects names like "10.1000_a.pdf" and "10.1000_b.pdf" in the output folder. The list-file tests write "10.1000/a\r\n..." into dois.txt and match rows by CAST of the new DOI in their UPDATE statements. I still need to search the rest of the project for any "10.1/" left in fixtures or helpers, such as a fake mirror keyed on the DOI or a host path built from it. A miss there would break the tests in confusing ways.

After the change, each test should pin down the same facts as before, now with well-formed input. Every column round-trips through every path that rewrites rows. Files of schema versions 1 and 2 keep the columns they had and take every column once migrated. A row's stored name follows from its DOI. Any test that begins to fail only because of the new spelling points to a place where the DOI's form leaks into behaviour, and I want to understand that rather than cover it up.